The ADIF import dialog builds its preview through its own path, and the fuzz harness only checks the lower-level reader and preview. A divergence between them could go unnoticed. The harness should confirm that the import's preview agrees with what the reader reports for any input.

Today the fuzz entry point reads the bytes into `reading`, checks that every field's name and value lie inside the input, and then calls `PreviewAdif(reading, "QQ1AAA")` to check each contact. The skip rule and the rule for lines are checked there. What the import dialog itself uses, `PreviewAdifFile`, is not exercised at all. If that file-level entry point ever parses differently, or loses the reader's problem report, the fuzzer would not notice.

I would rather call `PreviewAdifFile` on the same bytes and callsign and require that its contact count equals the count from `PreviewAdif`, and that its `reading.problem` equals the direct reader's. That keeps the harness tied to the real import path. A deep field-by-field comparison would duplicate the existing per-contact checks. The dialog is also being made modal, so the preview stays the one the user acts on. That change is probably unrelated to what the harness can test.